Two problems with the login form's user code drop-down. On the very first run the demonstration data is loaded, but its users do not appear in the list and cannot log in until the program is restarted. Also, the drop-down opens only as wide as the combo box, so the code and name columns get cut off. The demo users should be offered and accepted at that first login. The list should open wide enough to show both columns in full.

In PrepareShow, when the System folder is missing, I create it and call loadDemoData. By that point the user table was probably already opened and the list filled earlier, so rows the demo script inserts into AppUser never reach cbCode. The fix is to close users() and call openUsers() again after a successful load, which probably refills the list through fillUserList. I only do this when the demo file existed before loading and m_ready is set. That way a missing demo file, or an account that never connected, does not trigger a reopen that would fail or report a second error. If loading fails I still return false before any of this.

For the width, fillUserList leaves the tree view at the combo's width. I will resize the header sections to their contents. Then I set the view's minimum width to the sum of the section sizes plus both frame edges and the vertical scroll bar's width. Calling it from fillUserList keeps it right after every refill. Tests should check two things. Each section is at least as wide as its widest text, and the minimum width covers both sections. On a first run with a demo user, cbCode should find that code and a login with it should succeed.